Several library source files each keep their own private copy of the same small text helpers: ASCII lower-casing, blank trimming, and whole-number parsing. The copies can quietly drift apart, and case-insensitive name handling should behave the same everywhere. These rules should live in one place, with each file using that single shared version.

In this file, the anonymous namespace defines its own asciiLower, which maps 'A'..'Z' to lower case and leaves every other char alone. lessIgnoringCase uses it for case-folded lexicographical comparison, and endsWithIgnoringCase uses it to match the ".txt" code extension. The ini reader has an identical asciiLower plus trimBlanks, sameName and a UTF-8 validator. Another file has trimmed and wholeNumber. These near-duplicates are the cause of the problem. I am moving them into a shared text_rules header and switching each caller to AsciiLower, TrimBlanks and ParseWholeNumber.

Here the work is small: I delete the local asciiLower, include the new header, and call AsciiLower in both lambdas. The shared version has to keep exactly the same behaviour: ASCII-only folding, with bytes outside 'A'..'Z' passed through unchanged. That keeps sort order and extension matching the same. The ini reader still uses kBlanks after its local constant goes away, so the header probably needs to supply it; I should check that. A test should pin down that mixed-case names sort together and that ".TXT" still counts as a code file.